A member export called from a worker thread can run its member on a document that has already been closed. The context object is checked on the calling thread, but the member runs later on the window's thread. A close queued just before the call can destroy the document in that gap, and the member then runs on freed memory. The call should instead fail cleanly with the usual "Invalid context object: <class>" error, as it does for a bad context. Closing and calling from other threads happens in practice, so this gap has to go.

Right now AfxCallMemberExport loads the plain arguments into data objects. It then checks on the caller's thread that pContext is non-null, known to AfxExistWebServiceStateObject, and of class Doc. After that it builds a CFunctionT and calls it with Call(false), which probably marshals the member onto the window's thread. The check and the member therefore run at different times on different threads. If the window's thread has a close queued ahead of our call, the document is gone by the time the member runs. The test I want shows exactly this: a worker queues a dispose, then calls the export, and the window's thread runs them in that order.

Moving the check later on the caller's thread would not help, because the gap stays. The check has to run on the window's thread, right before the member, where no close can come in between. So I will run the whole call step as one unit of work on the window's thread through a small CBaseFunctionWrapper subclass that holds a std::function. Inside it I repeat the liveness check and only then build and call the CFunctionT. I keep a cheaper check on the caller's side, non-null and registered only, so an obviously bad context still fails early. I leave IsKindOf out of that early check because it dereferences the object, which may be closing while we look. It runs only on the window's thread, after the existence check. Both places throw the same message.

Some points need a look. An exception thrown on the window's thread has to reach the caller through Call(false); I believe the wrapper does that, but I must confirm. The inner CFunctionT then calls Call(false) from the window's thread itself, and it has to run inline there rather than deadlock. The wrapper's destructor should wait quietly so nothing outlives the captured references. When the call throws, WriteBack is skipped and the caller's values stay as they were. Other code that keeps a document pointer across an open, such as the command-line open path and FormDriver, should also check that the document still exists before it touches it.

The test should pin down three things: the close returns true, the export fails with "Invalid context object: TDocConti", and no open documents remain.